Picking a code for a new row gets slow once a key has many numbered codes. The query that finds the largest number after the key can end up reading most of the key's codes, and it also leans on dialect details: ordering by the case-folded code, trimming digits with a character set, and reading the range backwards. I want the next free number found with a small, bounded number of index look-ups, however many codes the key already has. The key itself must still be used when free, and a shorter key when no number fits. Leaving a gap below the last number in use is acceptable.

Today NewCodeStatement builds one UNION ALL statement per key. It has an optional part that checks the bare key. Then, for every digit count d from min(width − key length, kMaxDigits) down to 1, a part range-scans the case-folded "Code" between key+0…0 and key+9…9. It filters on length and on ltrim(substr(...), '0123456789') = '', orders descending and takes LIMIT 1. ChooseNewCode then compares the results as decimal text using WithoutLeadingZeros and NumberLess, and returns NumberAfter the largest.

The trouble is the range. For one digit, KEY0..KEY9 also takes in every longer code that starts KEY1 to KEY8. So the backward scan walks through KEY8999…, KEY8998…, and so on until it meets a code of the right length. With many codes on a key, that is close to reading all of them, and it happens for up to 18 digit counts. The statement also depends on how the dialect orders folded text and on ltrim taking a character list.

Instead I will only ask whether particular codes exist. NewCodeStatement becomes SELECT "Code" FROM table WHERE folded "Code" IN (folded literals), which each dialect can answer with point look-ups on the "By Code" index. Its declaration and comment change to match, and any existing tests of the old statement have to be rewritten. A small helper runs it and collects the upper-cased hits. In ChooseNewCode I compute the largest number that fits the available digits as a qint64. Since kMaxDigits is 18, that stays well inside the range.

The first statement asks about the bare key, when it is allowed, plus 1, 2, 4, 8 and so on up to that largest number. I stop doubling once n > largest/2 so nothing overflows. If the bare key is free, it is returned. Otherwise I take low as the last taken number before the first free power of two and high as that free one. If all the powers are taken, high is largest+1. After that, each round asks about up to 64 evenly spaced numbers between low and high. Low moves up through the taken ones and high drops to the first free one. The loop ends when they are neighbours. If high ≤ largest, key+high is the code. Otherwise the loop falls through to the next shorter key, and the error text now says the numbers are taken "up to the largest". That means one statement plus roughly log64 of the span, instead of a scan whose cost grows with the number of codes.

This search finds a taken number next to a free one. It does not find the maximum in use. With holes, it can return a number below the largest in use, or it can stop before a higher run, leaving a gap unused. I accept that: the result is still a free code. Concurrent inserts are already handled by the savepoint and the retry attempts.

Some edge cases need care. Codes are built with QString::number, so "KEY007" is never asked about. It is simply a different code and no longer counts as 7, unlike with NumberLess. Matching on upper-cased results assumes k is upper case. The contract says A-Z and 0-9, and I should check whether callers uppercase the key before passing it. When digits is 0 and only the bare key is possible, largest is 0 and no numbers are asked. When the bare key is not allowed and digits < 1, that length is skipped as before.

Tests should cover:
- a free bare key;
- a run 1..N returning N+1, including N across a power of two and N above 64;
- a gap case returning some free number;
- every number that fits being taken, so the search falls back to a shorter key;
- all forms taken, raising EMessageRefused;
- matching that ignores letter case;
- the exact text of the IN statement for a dialect.